The millimetre drawing helpers for printing pull in the model's geometry header only to get the value of pi for degree-to-radian conversion. That couples the print code to the model layer for no real reason. The print helpers should stand on their own, with arc drawing behaving exactly as it does now.

Right now draw_arc_degrees turns start_deg and end_deg into radians by multiplying by pi and dividing by 180. That pi comes from "model/geometry.h", and as far as I can tell it is the only reason this file includes that header. I'd rather not have a print utility reach into the model just for a math constant, so I'll use std::numbers::pi from <numbers> instead. It is standard C++20, it is a double, and it needs no project header. I won't define a local constant, because that would just be one more copy of pi. Before I drop the include, I still need to check that nothing else in this file, such as the disc or other drawing functions, uses something from geometry.h.

The arithmetic and its order stay the same, so the angles passed to job.arc should not change beyond rounding in the last bit. The project also has to compile as C++20, which I should confirm. For a test, drawing a quarter arc from 0 to 90 degrees should produce the same arc call as before, with the radians matching π/2 within tolerance.